When the program runs under a task limit lower than the usual thread allowance, such as a service cap, the preview's media thread bound stays fixed at 2000. A video or sound can then fill the process group before the preview stops it. The preview should stop media at whatever thread bound actually applies to the page, and name that bound when it reports the file as too large.

Right now `media_bound` compares each sampled page's thread count against the constant `kPeekMediaThreads`. It reports `TooLarge{"threads", kPeekMediaThreads}`. `page_ended` uses the same constant when a page process ended at the thread bound. Meanwhile the shell's page thread bound is no longer fixed. `shell::page_thread_limit()` can set it lower, either from the tightest task limit or from an environment budget, and it never goes above `kWebThreadLimit`. If the preview keeps 2000 while the shell ends the page at, say, 4915 / kPageTaskShare, the preview's check never fires before the shell's does. The message would also quote a number that was not the bound in force.

I'll add a single `media_thread_limit()` that returns the smaller of `kPeekMediaThreads` and `shell::page_thread_limit()`. It goes in `brisklet::app`, next to where the constant is declared, so both callers share it. Folding the minimum into each call site would let the two drift apart. `media_bound` reads the value once per call and uses it for both the comparison and the reported number. `page_ended` reports the same value. The comparison stays a strict greater-than. A test should pin down that the media bound never exceeds `kPeekMediaThreads` and follows a lower page bound. The choice of page bound itself (floor, environment only lowering it) is already covered by the `choose_page_thread_limit` cases.